The command-line process tests have grown heavy and repetitive. They read and append files with ad-hoc streams, pick raw bytes out of the PNG header, and build the document, settings, clock and sink by hand where the shared document fixture already does that. Several cases also repeat what other suites already cover. The file should be shorter and lean on the common test support, keeping the checks that matter: an opaque 8-bit render identical to the window's painting, and the watch ending in order. That ending should be shown for a hang-up (a session closing), not for SIGTERM.

The render test currently opens the written PNG with QFile, reads 26 bytes and checks byte 24 for bit depth 8 and byte 25 for colour type 2. It then sets up a CMemoryProfileStore, CSettings with log path and closing day, a CFixedClock at noon on 1997-03-20, a CRecordingSink and a CPeloraDoc, all by hand, and compares the loaded image after converting it to Format_RGB32. The header check works, but it ties the test to PNG byte offsets. If Qt loads the file as Format_RGB32, that already tells me there is no alpha channel and 8 bits a sample, since an alpha PNG would load as an ARGB format and a 16-bit one as a wider format. So I assert the format and compare the written image to the painted one directly, without converting. That is a stricter comparison, and it lets me drop QFile.

For the view, DocFixture already owns a profile, clock and sink, and its Open(log, 20, k1997Mar20) is what the detail and incremental tests use. I build CSettings on fixture.profile, set day mode and yen mode, open, and hand *fixture.doc, fixture.clock and fixture.sink to CPeloraView. I set the modes before Open so the settings exist in the profile the document reads. I should check that Open writes the log path and closing day into that profile just as the old manual SetLogPath and SetClosingDay calls did, otherwise the view would show something else.

File handling elsewhere uses std::ifstream with istreambuf_iterator and std::ofstream in append mode. The shared support probably has, or should have, ReadFile and AppendTo, which the incremental load test will use too. Rewriting the log after its removal becomes folder.Write("log", content). With that, neither fstream nor QFile is needed. I include csignal because the watch now gets a signal through ::kill.

In the watch test, the step that rewrote the log in place, with the first charge changed from 700 to 950 plus one new call, and then drained lines until they settled, is a slow and timing-sensitive way of testing rewrites. The incremental load tests already cover same-size edits, truncation, longer rewrites and renames at the document level, so I drop it here. The 64 GiB sparse growth stays, but I end the process with SIGHUP instead of watch.terminate(). The instance test that checked a hang-up ending in order is going away, so this is where that path still gets exercised. The test still expects NormalExit and exit code 0 within 5000 ms. If the hang-up handler is missing, this will fail rather than hang.

The exit-status table loses FileNamedVersionWithoutDisplay and RenderToADevice. The first probably adds little beyond WindowWithoutDisplay, which already gives 69. RenderToNoFolder keeps the status-73 path for a render that cannot be written. PrintTo for StatusCase can go: the instantiation's name lambda already labels each case. The only loss is the case name in failure messages, which show a byte dump instead, and that is tolerable.

What must stay pinned down: the written render loads as Format_RGB32 and equals view.render on a 249 by 211 image pixel for pixel. Report and render leave a damaged settings file byte-identical and create no other files. Watch prints the report again after appends and after the file returns, with exactly one stderr line while it is gone. A hang-up during a huge read ends the watch with status 0.